MERGE and multi-table INSERT (INSERT ALL) statements cannot be prepared or run today. The statement cache only knows how to compile one SQLite statement per Oracle statement, but these statements need several SQLite statements run in order. Users porting Oracle code that uses MERGE or INSERT ALL get errors instead of results. These statements should be accepted, compiled once and cached like any other DML. Compile errors, access denials and line numbers should be reported the same way as for single statements, and nothing should leak when compilation fails partway.

Today `StatementCache::prepare` translates the tokens, checks materialized views, and compiles `translation.sql` into `prepared->stmt` with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`. It maps `SQLITE_AUTH` to the access denial and other failures to an Oracle error, using the line of the offending name. A null statement becomes ORA-00900. The translation can now carry a list of steps for MERGE and INSERT ALL, and in that case the single `sql` is not what should run. `PreparedStatement` needs a vector of compiled step statements next to `stmt`, and `stmt` stays null when steps are used.

I'll move the prepare call, its error mapping and the null check into a local lambda. Then the main SQL and each step get the same denial, error text, line number and ORA-00900 handling, without copying that block once per step. I compile the main `sql` only when there are no steps. Compiling it anyway would probably hit an empty or meaningless string and trip the ORA-00900 check. For each step I push a null entry before compiling into it, so a failure partway leaves only finalizable entries. The destructor then finalizes `stmt` and every step, and `sqlite3_finalize` accepts null, so a throw from the second step does not leak the first. After this, `sqlite3_column_count` runs on a null `stmt` for step translations. SQLite returns 0 for a null statement, which should leave the field setup empty, and that fits DML, but I should confirm the code after it copes.

Other code has to follow. Bind variables must reach each step, limited to the parameters that step declares. `runDml` has to dispatch to a step runner and skip the triggered path for steps. Tests should cover a MERGE whose later step fails to compile: it should give the mapped error at the right line and leak nothing. They should also cover access denial on a step, and repeated runs of a cached MERGE reusing its compiled steps.